The trip-sheet store call tests in BoTripCalls check each result column on its own, so a failure shows one column out of context. Fractional sums are checked with tolerances by row index, and the GetLastTrip and GetTripFuelRest case tables repeat hand-built parameter strings. I want each result checked row by row against the full expected row, null cells and row count included, and fractional sums compared as plainly written numbers. The case tables should hold only what differs between cases. Coverage and expected values must stay the same; only readability and failure output change.

Today a test such as ChequesOfASheetCarryTankTypeRateAndBaseSumInDateOrder asserts the record count, then calls columnText once per field: FuelAmount, the tank type ids, CurrCode, CurrRate and so on. It builds the expected id column with a small ids() helper. When one cell is wrong, the failure gives a column string like "18|75.56|0|1.5", and I have to work out which cheque it was. FuelByNorm and FuelRestEnd come back as doubles such as 23.8 and 116.2 that are not exact in binary. For those, a column() helper returns a QVariantList, and the tests mix EXPECT_NEAR on single indices with exact QVariantList comparisons on others. The per-case annotations ("no rate that day gives 0", "rounded as written, halves up") are stuck on individual assertions.

The fixture already has rowsText, which RouteLineNormsAreTheVehiclesLinkedNormsByName uses for most of its fields. I'll move every table-shaped result over to it. Each expected row then reads as one line, with the tank type id put in through arg. The QStringList comparison covers row count and order, so the separate ASSERT_EQ on RecordCount can go. Null cells render as "NULL" there, so the cheques show FirmName and CashFlag nulls explicitly instead of as empty segments. I'll also list SumCurrency and SumCurr side by side with their values 20, 75.555, 10 and 1.5, rather than only asserting the two columns match. The remarks from the old stream annotations move into a comment above each test. The route-norm test gets its TransportFuelNormName folded into the same rowsText call.

rowsText probably can't handle FuelByNorm well, because 23.8 as a sum of fractions may print with trailing noise. Instead of keeping EXPECT_NEAR, I'll replace column() with a helper that formats every row of a numeric field with QString::number(..., 'g', 12) and joins the results with "|". Twelve significant digits hide the accumulation error but are still far tighter than any value the norms produce. The expected strings then read "6|23.8|16" and "39.8|6|0 116.2|4|7", exactly as a person would write them. ids() and column() both become unused and go away.

For GetLastTrip, the case table currently holds full parameter strings. I'll split each case into vehicle, day, sheet-to-look-before and expected name, and build the quoted parameter in the loop. That keeps the dashed date and the over-long "O4000100999" cases, since the day stays a raw string. The mixed GetLastTrip/GetTripFuelRest table uses tank 0 to mean GetLastTrip, and sheet numbers with 0 for "none". The loop turns those into tripId or an empty string, and picks the call from the tank. The failure message prints the built parameter. In the fuel-rest table, expected rows become rowsText lines and an empty QStringList means no rows. That replaces the hand loop that pulled five fields by value. The FuelByNorm check reuses cases[2].param, the petrol case, instead of rebuilding the same string.

Edge cases to watch: rowsText on an empty recordset should give an empty list, which the no-row cases rely on, so that needs a look. FinalRest renders as "0", not "0.0", which the text form handles. The segment test's five line() calls become a loop over (trip, date) pairs. The order stays the same, because the insertion order might affect ids.

These tests should pin down the same facts as before: date order of cheques, the base-currency fallback, rate 0 with no quote, half-up rounding of SumA, the Lithuanian ordering of norm names, and the negative cheque lowering FuelTaken. They should also keep the tie-break rules for same-day sheets. Nothing in the store changes; the other test files get similar consolidation.